Several `timerctl` mistakes pass silently today. An empty name, which is what an unset shell variable leaves, is treated as if no name had been given: `plan ""` falls back to the devices on the ports, and an empty `--out` or `--log` is not caught. One device named twice is driven twice, on two ports. A plan written with `--out` is filled one device at a time, so a failed or interrupted run leaves a partial plan that looks applicable. Wanted: reject all of these clearly, keep a plan only when every device is in it, allow `--out -` for stdout, and exit with a signal code when stopped.

Right now `ReadCommand` takes the inventory name from the second positional argument, or from `--plan`. `RunTimerctl` then uses a non-empty `command.inventory` to decide between `InventoryOf` and `ResolveTargets`. So `timerctl plan "$INV"` with `INV` unset gives an empty string, and that quietly becomes an ordinary run over the ports. I will decide the inventory path by the job instead (Plan or Apply), and turn an empty name into a usage error. The same check covers `--plan`, `--out`, `--log`, `--from` and `--device` by looking for an empty string among each option's values. I also record whether the inventory came from `--plan`, through a `keptPlan` flag, so that `ParseInventory` can read a kept plan as one. That is also where the line that closes a kept plan gets checked. The parser's signature changes to match, and `InventoryOf` now takes the whole `Command`.

The plan file is the bigger trouble. Today a `QFile` is opened with Truncate before any device is touched, and each JSON line is written as its device finishes. A write error surfaces only at `flush`, after the run. A crash or Ctrl-C leaves a file that lists fewer devices than were asked for, and nothing marks it as short. I could flush harder or delete the file on failure, but that still truncates an older good plan first. Instead I will gather the plan in a `QByteArray` inside `RunMany`, end it with the `EndOfPlan(total)` line, and hand it to a `WholeFile` that is opened up front, so a bad path still fails early. The file gets the bytes only at the very end. If that write fails the run exits with the usage code, because a script must never take the plan's code for a plan it can apply.

For interruption, `Console` gets an `interrupted` callback, which the process fills with `StopSignal`. It is passed on in `request.interrupted`. After the run, a nonzero signal wins: I say the plan was not kept, naming the signal, and return `kExitBySignal + signal`. The `--log` error is folded into `code` before that check, so it is still reported. Alongside this, `request.sending` comes from `record.sending()`, so an upload is refused when its record cannot be written.

`--out -` means the plan goes to standard output. The per-device lines that normally go there then move to stderr through `planOnStdout` in `Report`, and the plan is printed in one piece with `console.out`. Nothing is opened for `-`.

Two other checks guard the ports. `NamedOnce` maps each target's `ReachedPath` and rejects a second name for the same device, giving both labels. This must run after `GivenTargets` and before the every-device handling. `ReadPortMap` rejects a `[ports]` path that contains a NUL character. Only the settings file can hold one, and the system would open the path cut at the NUL, which is another device.

Tests should pin down the following. Empty names are refused for both the positional name and each listed option. Two names for one device are refused. An interrupted run exits with the signal code and leaves no plan file; the harness now accepts an `interrupted` function. `--out -` puts only the plan, ending in its end line, on stdout and the device lines on stderr. A plan whose write fails exits with the usage code.